The convolver path benchmark shows audio-thread cost and per-call spikes for our two-stage convolver, once with the tail on a worker thread and once with it computed synchronously. It has no outside baseline, so readers can't tell whether the numbers are good. I'd like a reference run using JUCE's zero-latency non-uniform convolution on the same response, block sizes and input. It should report the same counters, so we can see how a widely used implementation that does all its work on the calling thread compares in average load and worst-case call time.

Today the benchmark builds a decaying-noise response, drives the two-stage convolver through runPath for six seconds of audio at block sizes 32, 64, 256 and 1024, and reports audioCorePercent, medianCallUs, maxCallUs and maxOverMedian. The threaded-tail run also varies how the caller waits between blocks. The synchronous-tail run goes flat out on one thread. Both measure only our own code, so there is nothing to judge the spikes or the average load against.

JUCE's juce::dsp::Convolution in its NonUniform mode is the obvious reference. It is zero-latency, splits the response into a head and a tail, and does all of its processing inside process on the calling thread. That makes it close in shape to our synchronous-tail case. I'll construct it with NonUniform { head } using headSizeFor(blockSize), so its head matches what the file's header comment describes: the block size rounded up to a power of two. I can't reuse runPath, because it takes a TwoStageFFTConvolver. I'll write a small wrapper class and a separate benchmark body with the same timing loop. It copies a block from a 64-block input, times only the process call, and reports the same four counters. That keeps the rows directly comparable.

The awkward part is setup. loadImpulseResponse hands the response to a background loader, and process picks it up later and crossfades to it. If I time too early I'd be measuring the old engine or the crossfade. So the constructor prepares a mono ProcessSpec and copies the response into a one-channel AudioBuffer. It passes Stereo::no, Trim::no and Normalise::no so the filter is identical to ours. It then sleeps a millisecond and processes a silent block repeatedly until getCurrentIRSize equals the response length, giving up after 20000 tries. After that it runs 200 more blocks to get past the crossfade. I'm inferring that 200 blocks outlasts the crossfade even at block size 32, which probably deserves a check against JUCE's fade length. If the response never shows up, the benchmark calls SkipWithError rather than reporting numbers for the wrong filter.

A few other details. Trim::no matters because trimming would shorten the response and the readiness check against h.size() would then never pass. process wraps the raw pointer in a single-channel AudioBlock and uses ProcessContextReplacing, matching our in-place usage. The wait-mode argument doesn't apply here since everything is synchronous, so the reference gets only the block-size arguments. I'll register it between the threaded and synchronous runs. It uses Iterations(1), UseManualTime and milliseconds like the others.

Outside this file, the benchmark target has to link juce_dsp, and probably juce_audio_basics and juce_core through it, or the new include won't resolve. That build change still needs doing. I'll also extend the header comment to describe what the reference measures.

To confirm it works, the reference rows should appear for all four block sizes without the skip error. medianCallUs should scale sensibly with block size. Most importantly, the IR size check should pass before timing starts, which is what guarantees we compare the same filter.